When a shared-memory region is created, its memory is not actually committed until each page is first written. If /dev/shm fills up later, a client touching an untouched page of the region dies of SIGBUS in the middle of a call. Creation should instead claim the full region up front, so it fails cleanly when space is short and never crashes users afterwards.

Today SharedMapping::create_exclusive opens the object with shm_open, rounds the size up to pages, and only calls ftruncate. That sets the length but leaves the file sparse. Backing pages get allocated lazily on first touch, so a full tmpfs turns a page fault into SIGBUS in whichever process touches the page first. I want the memory reserved at creation with posix_fallocate over the whole mapped length. Creation then reports ENOSPC, and later writers elsewhere see ENOSPC too, instead of one of our clients crashing. I keep the ftruncate after the reservation so the size is still set explicitly either way.

posix_fallocate needs a small helper, because it returns its error code rather than setting errno. I retry it on EINTR. EOPNOTSUPP and ENOSYS mean the file system cannot reserve at all, and in that case the region is left as before, so I treat them as success and fall back to the old lazy behaviour rather than refusing to create the region. On failure the reported code must come from the reservation result if that failed, otherwise from errno after ftruncate, and the object still gets unlinked. A test should check that creation still yields a mapping of the rounded-up size, and, where it can be arranged, that a full /dev/shm makes creation fail with the OS error instead of mapping successfully.